The fault list for a layer sometimes sends the user to the wrong place. An out-of-range width on an sd material, or any out-of-range value on an air layer, is reported as something to fix in the layer panels, but the panel cannot edit those values. They can only be corrected in the material database. Air layers also get faults for a stored thermal conductivity and vapour diffusion factor that are never used, because the layer derives them from its width. Each fault should point to the place where it can actually be fixed, and air layers should not report values they do not use.

Today `layerFaults` checks each layer value through the local `outside` lambda. Its remedy defaults to `InputFault::InPanels`, and only density and category pass `InMaterialDatabase` explicitly. The comment says so: density and category have no field in the layer panel. Width, λ, µ, Aw, w80, wsat and the w80/wsat ordering fault all get the panel remedy, whatever the material is. That assumption is wrong in two cases. When `m.sd_value != 0` the panel does not offer the width. For an air material the panel edits none of the values. A fault that says "fix this in the panels" then leads nowhere.

There is a second, separate problem with air. As the documentation of `mu(double d)` suggests, an air layer's λ and µ follow from its width, and the stored `m_lambda` and `m_mu` are not used at all. Range-checking them produces faults about numbers that have no effect on the calculation. I want a small, named predicate on the material that says whether the stored λ and µ are used. It is the negation of `isAir()` for now, so the intent reads at the call site and not as a bare air check. I will skip the λ/µ checks when that predicate is false. The `isValid()` doc should also say it covers only the values a layer actually uses. Whether `isValid()` itself already skips λ and µ for air still needs a look, so the two checks stay consistent.

For the remedies, I will compute two values once. One is the width remedy, which is the database for sd materials. The other is the remedy for the material's values, which is the database for air. I will pass them explicitly and drop the default argument from `outside`. Making the remedy mandatory means every future check has to decide where its fault is fixed, rather than silently inheriting the panel. The name check stays on the panel remedy, and density and category keep `InMaterialDatabase`. I will rewrite the comment to name all the cases that go to the database. An air material that also has an sd value gets the database remedy for both its width and its values, which is fine.

The w80/wsat pairing logic stays as it is. Each moisture content is checked on its own range first, and the ordering fault is added only when neither range check added anything. That ordering fault gets the same values remedy, so that on an air layer it also points to the database. Aw, w80 and wsat are still checked for air, only with the other remedy. The material-table formatter tests change alongside this in how small values print, and I will keep the fault messages on `inputNumber` as they are.

Tests should pin down several cases. An air layer with an out-of-range stored λ or µ yields no fault for them. An air layer with a bad Aw, or with w80 not below wsat, yields a fault whose remedy is `InMaterialDatabase`. A material with a nonzero sd value and an out-of-range width gets the database remedy for the width. An ordinary material keeps `InPanels` for width, λ, µ and the moisture values, while density still goes to the database.